The test helper that double-clicks a customer in the main window's list always acts on the icon view. It does not work when the list is in report mode, or when the item is scrolled out of sight. Tests need one shared way to open a customer by double-click that works in either display mode, so other main-window tests can use it too.

Right now the dialog-commands tests have a local doubleClickItem in an anonymous namespace. It takes list.iconView(), asks for the visual rect of the model index and clicks then double-clicks its centre on the viewport. When TUserListView is showing its report (tree) view, the click lands on a hidden widget. An index that is off-screen gives a rect outside the viewport. Both cases would make the test silently miss the item.

I'll move the helper into the main-window test fixture as doubleClickCustomer, declared in the fixture header, so any MainWindowTest can use it. It chooses reportView() when isReport() is true and iconView() otherwise, upcasting to QAbstractItemView. It calls scrollTo on the index before computing the rect, and keeps the same single-click-then-double-click sequence. The fixture source needs includes for UserListView, QListView, QTreeView and QtTest. The existing test swaps to the new name. A test in report mode should probably pin down that double-clicking opens the customer there too.